When a demo is played (not in watch or author mode), a broken shader should stop the run with an error naming the file. Today only the player's own shaders are checked. A shader belonging to one of the show's entities can fail to compile and the show still plays, just wrong. Every shader the show loads should get the same check.

Right now `UncompiledShaders` loops over `PlayerShaderNames()`. It skips any name the `Engine::gCache` does not hold, and reports the loaded ones whose `gpu::IShader` failed to compile. `RunDemo` logs each broken name and stops unless watch or author mode is on. Entity shaders never go into that list, so the check never reaches them. I'll pass the demo's `Configuration` in and loop over `ShowFileNames(demo)`. That covers the player's files and the entities' files from one source, so I don't keep a second list that has to be merged by hand. It probably needs a look that this really includes the player's shaders.

That list has every kind of file, not only shaders. So I keep only names ending in ".glsl", and the check has to reject names shorter than five characters before it compares the tail. If a file is missing from the cache, it is still skipped as before. A test should load a show whose entity shader does not compile and expect the run to stop with that name in the log. It should also check that non-shader files are ignored and that a valid show still plays.